Today each device connection opens its serial port on its own, so two devices wired to the same port cannot be polled together. The second connection fails, or both talk over each other on one line. I want several devices on one port to share it. They should run at a single rate per port, and a mismatched rate should be refused with a clear message. They should take turns writing and reading, and the port should close only when the last of them leaves. Stopping one of them should stay just as prompt, and its stop-wait estimate should account for the other devices on the line.

Right now DeviceLink owns its port outright. The Session opens it, polls back to back and closes it in exit(). stop() only sets m_stop under m_stopMutex and notifies m_stopAsked, which wakes a connection sleeping in sleepUnlessStopped. That works while each link is alone on its port. Once links share a line through a turn-taking object (LineTurns), a link can be blocked waiting for its turn rather than sleeping. Notifying m_stopAsked does not reach that wait, so a stop would hang until the other devices finished their attempts.

So DeviceLink needs to know which turns its session currently sits in. I'll add attachLine(LineTurns*) and a m_turns pointer guarded by m_stopMutex. stop() will call m_turns->wake() while still holding the lock, so the session's giveUp check sees m_stop. A raw pointer is enough if the session clears it before it leaves its seat. Doing the set and the clear under the same mutex as stop() means stop() can never touch turns that are already gone. The header only needs a forward declaration of LineTurns.

The port-level doc comment changes to say that the link joins connections already on the port at one rate, and that the last one on the line closes it. stopWaitBound has to grow with the number of holders on the port, never fewer than one, and its comment should say the bound depends on the devices on the line right now. runClaimed needs to catch the rate refusal and report it with the open rate and the requested rate. Tests should pin down that a stop wakes a link stuck in take(), that handOn honours urgency and round-robin order, and that stopWaitBound scales with holders.